Reading a large program out of the editor costs a full copy today: each call that returns the document's bytes, whole or for a range, builds a fresh string. A caller that reads a big document once, such as a parser or scanner, needs the same bytes without that copy.

Today DocumentBytes gets a pointer into Scintilla's buffer and copies it into a std::string. For the range form it normalizes the range, turns both ends into positions with positionOf, and returns an empty string when end does not lie past start. The bytes already sit contiguously in Scintilla. SCI_GETCHARACTERPOINTER covers the whole document and SCI_GETRANGEPOINTER covers a span, so a std::string_view over that memory avoids the allocation. I'm adding separate DocumentView overloads and leaving DocumentBytes alone, because callers that hold the bytes across edits still need an owning copy.

The view's lifetime is the catch. Scintilla may move its gap or reallocate on any change, so the header comment has to say that the view holds only until the next edit. The caller must let no edit, and no event that could cause one, run while it reads. For an empty document I return an empty view rather than build one from the pointer. For an empty or inverted range I do the same as DocumentBytes does. The existing round-trip test should also check that the view equals the copied bytes, for both the whole document and a range.